When ReadLnString starts reading on the second character of a two-character line end (for example the LF of a CR LF pair), it looks at the text before the start, treats that character as ending the line, and returns an empty line. A line end should count only if both of its characters are read in the same call. A lone second character at the start should just be dropped, so reading carries on into the following line.

Today ReadLnString decides whether a character completes a pair by checking the character just before it in the string, even when that one lies before pos. So starting at pos 4 in "ab\r\ncd" with mode 4 sees the CR at position 3. It returns an empty string, leaves pos at 5 and clears eot. Reading then depends on text the call never consumed, and the result differs from what one continuous read would produce. I want the "previous character" check to consider only characters read during the current call. A fresh call starts with no previous character, so a leading second half of a pair is neither a line end nor part of the text, and it is simply skipped.

The test should pin down both directions. In mode 4, "ab\r\ncd" from pos 4 gives "cd" with pos 7 and eot set, which also shows the skipped LF does not stop reading at the end of the text. In mode 3, "ab\n\rcd\n\rx" from pos 4 drops the leading CR, reads "cd", and still ends at the later LF CR pair, with pos 9 and eot false. The existing case with a negative start position needs to keep its current result.